The code's layout disagrees with the project's formatter settings. Line-length breaks, argument wrapping and brace placement don't match the configured style, so running the formatter rewrites untouched code and buries real edits in diffs. The code should be reformatted to match the formatter exactly, with no change in behaviour.

The message-box helpers behave correctly. askYesNo returns whether the user picked Yes, defaulting to No. showError shows a critical box with Ok. The QtMessageBox wrappers convert the char pointer with QString::fromLocal8Bit and forward to these. The trouble is purely layout. The one-line member bodies and the wrapped QMessageBox::question call follow the older style, so the current formatter configuration reformats them. I could leave this file alone and only fix the others, but then every later touch here would carry formatting noise. So I reflow the whole file the way the formatter wants: function bodies get their own braces, and the question call breaks after the opening parenthesis with all arguments on one line.

Nothing observable should change. The arguments, their order and the comparison against QMessageBox::Yes all stay identical. Other sources get the same treatment: array initialisers, constructor init lists, printf continuation indents and an empty body written with a space inside the braces. There is no behaviour to test. The check is that the build still compiles and that running the formatter afterwards leaves the files unchanged.